In a number box, the decimal key often does the wrong thing. Under Croatian regional settings, typing or pasting "1.5" silently loses the point and stores 15. Under a locale that writes ".", a typed "," is dropped the same way. On X11 the keypad's decimal key gives "." or "," depending on the keyboard layout, not the regional settings.

What is wanted: a "." typed or pasted where the locale writes another separator should be read as that separator. Text that mixes both separators should be kept as typed, so the table refuses it rather than guessing. The keypad's decimal key should always give the locale's separator.

Today `FieldValidator::isAllowedInNumber` lets through digits, "+", "-", "e", "E" and the default locale's separator and signs. Anything else in a number box counts as disallowed and is taken out of the input. So under hr_HR a "." vanishes, and under a "." locale a "," vanishes. Either way the number grows ten or a hundred times, with no error, because `validate` always answers Acceptable and the table only judges the value at post. The first step is to let both "." and "," through in a number box, so nothing that could be a separator is ever dropped.

Keeping the characters is not enough for hr_HR, where the table parses with ",". A typed or pasted "." there should become ",". The simple version, replacing every "." with the separator, is wrong. Take "1.234,50": it holds the separator, so the grouping point must stay and the table should refuse the text. And if the user deletes the comma, a blanket rewrite would turn the old point into a separator and produce 1,23450. So in a new `readPointAsSeparator` I convert only what the current edit brings in. That is the stretch between the prefix and the suffix the input shares with the last accepted text.

I skip the conversion entirely when the input already holds the separator, when the separator is ".", or when it is not a single character. Because `validate` is const, the last accepted text lives in a mutable `m_accepted`, updated at the end of every validate. It also has to start from the edit's current text. Hence an `attachTo(QLineEdit*)` that seeds it, sets the validator, and installs the validator as an event filter. `DBEdit` should call `attachTo` in its constructor and in `configure` instead of `setValidator`. Whether the grid cell editors set this validator too, and so need the same call, still needs a look. A `setText` from a refresh probably does not pass through validate, so `m_accepted` can lag the box. The prefix/suffix comparison keeps that mostly harmless, but it is worth checking.

The keypad is separate, because the key text comes from the layout. In `eventFilter`, for a number box, I catch a KeyPress that carries `Qt::KeypadModifier` with `Key_Period` or `Key_Comma` whose text differs from the separator. I send the watched edit a copy of the event carrying the separator as its text, pass its accepted state back, and swallow the original. Paste is untouched by this and is handled by the validator path. The header comment must describe all of this.

Tests should pin down the following:
- Under hr_HR, typing "1.5" yields "1,5", and pasting "1.5" does too.
- "1.234,50" stays unchanged.
- Deleting the "," from it leaves the "." alone.
- Under C, a "," survives instead of being dropped.
- A keypad decimal key yields the locale's separator whichever character it carried.